The piece-splitting fuzz harness for the stream frame reader hangs when every given piece length is zero: it never moves through the stream, so the fuzzer stalls instead of testing. Every input should finish and still exercise chunked reading meaningfully.

In read, each round takes the smaller of the remaining bytes and the next piece length, feeds that slice to reader.feed, and advances position by take. A piece length is one raw input byte, so it can be 0. A single zero only feeds an empty slice and moves to the next piece. But if all pieces are zero, position never advances, and the while loop over position < stream.size() runs forever. Short of that, zeros still waste rounds on empty feeds.

I could drop zero entries when parsing the lengths, or refuse inputs that contain them. But clamping each length to at least 1 at the point of use keeps every fuzzer input meaningful. An all-zero list becomes byte-by-byte reading, which is a useful case in its own right. An empty pieces list still means one whole-stream read. The header comment has to say that 0 is read as 1. A test should confirm that an input whose lengths are all 0 terminates and matches the whole reading.